Typing into a text field in the GTK window doesn't work with an input method: composed characters, dead keys and IME text never reach the field. Key presses only go through as individual keys. Scripted test runs also have no way to type text into a field. Both are needed to enter real text, including non-ASCII characters.

Right now GtkHost connects only "key-pressed" on the window's key controller and hands every keyval straight to keyPressed. GTK's input method never sees those events, so preedit and commit never happen. I'm putting the IM handling in its own class, held by GtkHost as a forward-declared unique_ptr. The host only routes key presses and releases through that class's filters. If the filter consumes a press, it stops there. Otherwise it falls back to keyPressed, so shortcuts and navigation keys keep working. Releases have to be routed too, because IM contexts track them. The object is tied to m_area, so I reset it before the window is destroyed in close() and again in the destructor.

ScriptHost gains a pure virtual injectText that GtkHost and HeadlessHost both implement through Application::insertText. That lets the script runner's new Type step feed text one UTF-8 character at a time. A test should check that multibyte characters arrive whole and in order, and that ordinary keys still reach keyPressed.